Today every mode has to handle the shared playback keys (pause or resume, next and previous song, minimise) and mode switching on its own. A key press can then act twice, because it arrives both as a key-down and as a character. The mode panels also do not slide in or out when a mode is entered or left. I want each press to act once and the panels to move with the modes.

In the mode base, Enter and Leave show and hide the button bar, and Enter also updates the status lines and refreshes. Update_status_lines, Update_now_playing and Draw_type_box draw nothing. Nothing in the base handles keys, so each derived mode decides for itself where Space, N, P and M go.

A button click calls On_key_down(code) and then On_char(code), and a real key sends both messages for characters and for Space, Backspace, Enter and Escape. A mode that acts in both handlers therefore fires twice. I'll settle on one rule and write it in the header comment: arrow keys are handled in On_key_down, everything else in On_char. The shared keys belong in one protected static, Handle_playback_char, which returns true when it consumed the code. It accepts both cases of N, P and M.

The search mode must not call it, because those letters are search text there. Set_mode routes through VxShell and does nothing without a shell. Mode_panel_in_use returns 0 without a display, so single-mode tests can run headless. Enter toggles which panel is in use and slides that one in; Leave slides it out.

Tests should pin these down: each playback character returns true exactly once, other codes return false, and without a shell or display nothing crashes.